Finding a tool window's result field is guesswork today. The code walks the window's child controls looking for one named MLEDATEIPARA, or falls back to the first multi-line edit if the window reports an OERGEBNIS method by name. Callers should get the real result field that a window declares, not one picked by a name scan.

Right now ergebnisFeld walks every child of the window's handle with gwindow::childWalk. It upper-cases each MultiLineEdit's NameSym and returns the one called MLEDATEIPARA. If there is none, it returns the first edit it met, but only when hatMethode("OERGEBNIS") says yes. This depends on a control's symbol name and on a string-keyed method query. A window with several edit fields could hand back the wrong one.

I am dropping the string-based hatMethode from WerkzeugFenster. In its place, a window with a result field derives from a small ErgebnisFenster interface with a pure virtual oErgebnis(). ergebnisFeld then needs only a dynamic_cast to that interface. The window says which field it means, and the scan and the local gross helper go away. A null window, or one that does not derive from the interface, gives nullptr. DlgOperation already has oErgebnis; it needs the base, an override, and its own hatMethode override removed. The test result dialog TestErgebnis switches from overriding hatMethode to overriding oErgebnis. Broadcasts that used to call hatMethode before sending an operation probably need a look, since the base supplies defaults. A test should check that a registered result dialog gives back exactly its declared field and that a plain tool window gives null.